Opening a UTF-8 word list that contains decomposed letters (a base letter followed by a combining mark) currently composes and copies the entire file before any word is read. Even a single decomposed word costs a full second copy of the list. Decomposed words should still read exactly like their precomposed spellings, without the whole list being duplicated. A mark with no precomposed letter should drop only its own word.

Today `CDictionaryTextFile::Open` reads the image with `FileImage::ReadWordList`. It then runs `ComposeUtf8` over the whole buffer, and if anything changed it replaces the image with `FileImage::FromBytes(composed)` before building the `TextWordList`. Words are read in place from the image, so composing once up front was the simple option. But any decomposed letter anywhere means a full second buffer, and the header promises "UTF-8 lists are read in NFC" as a property of `Open`. I want composition to happen where each word is decoded, so the image is never copied. `Open` then just hands the image to `TextWordList`, and the include of `unicode_nfc.h` and the NFC sentence in the header comment leave this class. I still need to check that the word-reading path really composes each word before mapping it to the code page, since this file no longer does.

The test has to pin down the behaviour, not the mechanism. Decomposed and precomposed lists give the same words, here café, naïve and Etre lowercased. Using naïve puts the combining mark mid-word rather than at the start. It also has to cover a combining mark with no precomposed form: a line "q" plus U+0301 followed by "ok" should drop only the marked word. That gives a count of 4, and a per-word path must not lose "ok" on the same line. The escapes become `\u` for readability, and the includes are put back in sorted order.